Importing translations back into a target file is slow on virtual machines. There, a process pays for the first access to every page of a mapped file. Today the import reads the whole exchange file (PO or XLIFF) first and only then maps the target. After that, the per-location checks pay for each first page touch one at a time. I want the import to overlap that cost with work it already does, such as reading and parsing the exchange file. Behaviour and output must not change, on single-core machines too, and a fault in the mapped file must still be handled the way it is now.

Right now ImportFile reads the exchange file with ReadPoFile or ReadXliffFile, picks the code page, and only then constructs the read-only MappedFile for the target and checks target.failed(). Every later check of a location touches pages of that mapping for the first time. Under a virtual machine each first touch is expensive, and all of them happen serially on the main thread after parsing. Nothing about the target depends on the exchange file, so I can map it first and warm its pages in parallel.

My plan is a small RAII class that starts one std::thread walking the view in 4096-byte steps, reading a volatile byte each time. The loop checks an atomic stop flag, which Finish sets before joining. The walk runs under RunGuardedCall with the view and size, so a fault while touching is caught the same way the main reads are. The class stays inert if the mapping failed or hardware_concurrency is below 2, because a helper thread on one core only competes. Thread creation can throw; I swallow that, since the warming is only an optimisation. The constructor is where the thread starts, and the map now comes before the exchange read. The early return for an unreadable exchange file must then stop the thread, which the destructor handles through Finish. The failed() check keeps its place after the read, so the status returned for a mapping failure stays kStatusCannotMap, reported after the exchange read as before. I call Finish right after that check so the thread is gone before the real reads start. Joining before reading keeps everything simple and needs no further synchronisation.

Tests should confirm that output is byte-identical with and without the helper, and that an unreadable exchange file still returns its status without hanging. A target that fails to map should give kStatusCannotMap, and an empty or very small target should work.